When a page load fails, keyboard focus goes to "Try Again" only the first time the failure view appears. A retry that fails again leaves the keyboard on the hidden page. When a retry succeeds, the focus that was on "Try Again" disappears with the view. Keyboard users end up typing into nothing they can see. Instead, "Try Again" should take the keyboard whenever the failure covers the page the user was on, and the reloaded page should take it back afterwards. A user focused elsewhere in the window, such as the footer, should be left alone.

Right now `showFailure` grabs focus for `tryAgain_` only when the view was not already visible. It also requires that the focus be null or not inside the parent. So a second failure shown over a view that is still visible never re-offers the retry. `pageLoaded` just hides the view. If the keyboard was on "Try Again", it ends up on a hidden widget. I'll pull the check into a `keyboardOnThePage` helper: true when nothing has focus, or when the focus is inside the page this view covers (the view included). `showFailure` evaluates it before `set_visible` and grabs the retry whenever it holds, whether or not the view was already showing.

`pageLoaded` returns whether the view was visible and held the keyboard. If the view was already hidden it returns false, so a normal load does not steal focus. `MainContentView` uses that result to call `focusPrompt` on the web view store. The view itself doesn't know the page's prompt, so that is the caller's job. I'll write tests for three cases. With the page focused, a failure moves focus to "Try Again". With the footer focused, a failure leaves focus there. And a keyboard retry followed by another failure lands focus on "Try Again" again.